A session opened with a host list written the way our configuration allows, with a blank after each comma or a final trailing comma, should connect to whichever listed server answers. A list that holds only separators and blanks should be refused as an invalid argument, as an empty list already is. Separately, the ZooKeeper client's own warnings, such as a refused connection, should land in the service log in its usual record shape and name the address involved, so operators can see why a session is not coming up.

The current test of ZkSession::Open covers only two cases. An unused local port must give kTimeout, and an empty host string must give kInvalidArgument. Each must come back within 10 seconds with no session. Nothing checks a list that mixes servers, or the form the configuration accepts with blanks after commas and a trailing comma. I suspect Open passes the string to the client almost unchanged, so a blank or empty entry could break the connection. I still need to confirm how the client treats those entries. Nothing checks where the client's own diagnostics go either, so they probably end up on stderr, away from the service log.

I want Open to accept the configured form directly. Stripping blanks and dropping empty entries in Open, before anything reaches the client, keeps the rule in one place. Making every caller clean the string is the other route, but the configuration has already promised this form, so Open should accept it. If nothing is left after the cleanup, as with " , ", I return kInvalidArgument, the same as for an empty string. An optional chroot suffix must survive the cleanup unchanged. I also note the accepted form in the comment on ZkSessionOptions::hosts.

For the logs, I would rather install a callback that feeds the client's messages into Logger, each with a fixed "zookeeper client: " prefix, than point the client at a file of its own. That keeps a single log with one record shape. The hookup has to work whenever a Logger exists, including one created after the process starts. I also have to check what happens once Logger::Destroy has run.

The test becomes a table. A dead host gives kTimeout. Empty and blank-only lists give kInvalidArgument. A dead host, then a live one, then a trailing comma gives kOk. A session must exist exactly when the result is kOk, and every case must still return within 10 seconds, so the client has to move past the dead entry in time. A second test creates a TRACE Logger in a temp dir, opens against an unused port with a 600ms connect timeout, and expects kTimeout. After destroying the logger, the log file must contain the prefix and the host string.